Two test suites run the built flashwright-cli "script" command, and each carries its own copy of the runner code and its result struct. The copies can drift apart. Neither copy can choose the working folder the program runs in. I want new script tests that use files next to the script, so I need to show that relative file names resolve against the script's folder whatever the current directory is. One shared runner should serve both suites.

Right now this channel-scripts test file and the script CLI test file each define a `CliPath` built from `FW_BINARY_DIR "/bin/flashwright-cli"`. Each also has a `TResult` with Status defaulting to -1 plus Out and Err, and a `Cli` helper. The helper starts QProcess with "script" prepended to the args, waits 30000 ms, and kills the process on timeout. It sets Status to the exit code only on a normal exit, else -1, and decodes both streams as UTF-8. The copies are identical, and neither sets a working directory, so a test can't run the program from somewhere other than the test's own folder. The coming file-I/O test needs exactly that: it runs a script from `QDir::tempPath()` and checks that `data\values.txt` resolves beside the script.

I'll move the runner into a shared inline header under app/tests. It gets an optional workDir (empty means inherit) and a timeout parameter that keeps 30000 ms as the default. Both files then alias `TResult` to the shared struct and keep a thin `Cli` wrapper, so the existing tests don't change. Inline variables and functions keep the header usable from several test sources without ODR trouble. The header still needs a Qt application object, and both suites already create one through `App()`. The new tests should pin down that relative opens and saves happen in the script's folder and not in the working folder. They should also check that an unsavable file is reported by name.